The test file's layout does not match the project's formatter. The one-line `Quoted` helper and the wrapped `EXPECT_EQ` in the batch-build test break differently from how the formatter lays them out. I want the file to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `Quoted` is a single-line function body, and the batch-build test splits its expected-output string across a continuation line. The formatter would lay out both differently, probably because of its line-length setting and its rule on short functions. My plan is to expand `Quoted` into a normal three-line function. In the `EXPECT_EQ`, I'll put `output` on its own line and keep the concatenated expected string together on the next one. Neither edit changes any tokens, so the function still wraps the path in single quotes. The expected text stays "Build Master.dat : Language 1\nPath is ", then the copy's path, then "\nReady\n".

I'm taking the formatter's own output rather than hand-wrapping some other way, so the next formatter run leaves the file alone. I'm not adding or adjusting any test, because nothing observable changes. The one thing to confirm is that these tests still compile and pass as they do today. Another test file is being tidied along with this one, so it's worth reformatting the whole tree once.